The ward-list procedures test defines its own small wrappers for adding patients and admissions. Each wrapper copies a few values into a fixture row and passes it on. Out-patient visits are built by hand in the same way. This repeats what the shared fixtures already do and hides which fields each row sets. I want the test setup to go straight through the shared fixture helpers so every field is named where it is used. The data must stay the same: four patients, four admissions (two discharged at the same moment) and one out-patient visit for the first patient.

Right now the anonymous namespace has two helpers besides `listed`. `addPatient` fills a `fixtures::PatientRow` with a hospital number and a last name. `admit` fills a `fixtures::AdmissionRow` with an id, a hospital number and an optional discharge date. In `init`, four patients go in (H1 McArthur, H2 MCABE, H3 ABAD, H4 M_ORE) and four admissions follow, one per patient. 126002 and 126004 are discharged on 5 December 2026 at 09:00. Last, a `fixtures::OutPatientRow` is built by hand with id 126201B and passed to `fixtures::addOutPatientVisit`.

The local wrappers are only positional shims over aggregate row types. A reader has to look up `admit`'s signature to see that the fourth argument is a discharge date. The fixture rows are plain structs, so designated initializers can name each field at the call site and the wrappers become redundant. I'll drop both wrappers and call `fixtures::addPatient` and `fixtures::addAdmission` directly with braced rows. That also removes the name clash where the local `addPatient` shadows the fixture one and then calls it.

The discharge timestamp appears twice, so I'll hoist it into one `const QDateTime discharged` and both discharged admissions will share it. For the out-patient visit, I plan to call `fixtures::addOutPatientVisit(c)` with no row. That only holds if its default argument, or the `OutPatientRow` defaults, give id 126201B linked to the first patient. I still need to check that, and add the default in the fixtures if it is missing. The designated initializers must follow the members' declaration order in `PatientRow` and `AdmissionRow` (hospNum before last; idNum, hospNum, then dischargeDate), which I should confirm against the struct definitions. Fields I don't set, such as `dischargeDate` on the still-admitted rows, must default to a null QVariant, as the old wrapper's `{}` did. The comment about MCABE sorting first by name with and without letter case stays, reworded to say it makes both backends order alike.

No assertions change. The existing tests that check the listed order and the in/out-patient split should pass unchanged, and that alone pins down that the setup data is equivalent. If a default is missing, for example the out-patient id or the patient link, those tests will expose it.